On a large model, each energy evaluation in the optimiser takes seconds, and window events run inside it. Pressing Stop during that time should end the evaluation under way, not just the run after it finishes. When the model's atom store or its display processes window events, a Stop that arrives there must not break out of Qt's event loop. It should end the run cleanly at the next safe point, without a failure report.

Right now `Model_adapter::store()` calls `QCoreApplication::processEvents` when it doesn't show a frame and an application instance exists. `show()` calls it again after `User::instance().clock()` so the views draw. Both are one-line ifs. Once Stop asks for an interruption that unwinds the evaluation, a click handled inside either call could raise the stop inside Qt's event dispatch. An exception must not cross that boundary. I'll wrap each `processEvents` in a scoped guard that holds the interruption while events run. That means turning both one-liners into braced blocks so the guard's lifetime covers exactly the call.

The held request should then surface at a clock, which checks it on entry and exit. That is probably `Main_window_user::clock`. Checking inside store itself would land in the middle of bookkeeping, so I leave it to the clock. `show()` already clocks before its event pass. A Stop caught in the later `processEvents` therefore waits for the next clock, which the minimiser's checkpoint handling absorbs.

A test with the recording user should pin down two things. A Stop asked from `on_clock` or from store's events must not escape `processEvents`. The run must then end at the following clock with the stored point kept.